Every cache hit currently goes through a stored clock callback, even when no test supplied one, and it reads the time while holding the cache lock. The production path should read the clock directly. The lookup under the lock should not be able to throw.

Today the single-argument BlockCache constructor wraps Clock::now() in a lambda and stores it in now_. Every get() then calls through that function object while holding state_'s lock, and so do insert() and evict_idle(). For the common case, with no test clock, this adds an indirect call on each hit. Calling a std::function can also, in principle, throw inside the locked region. I want a null NowFn to mean "use the clock". A private now() helper will pick now_() when it is set and Clock::now() otherwise. The public constructor comment will say that null means the clock.

In get(), I'll read the time before taking the lock. The work under the lock is then only a map find, one assignment and a copy of the payload, so it can go into a noexcept lambda passed to with_lock_or_panic. insert() and evict_idle() switch to now(). In evict_idle() the local variable shadowed the helper, so I'll rename it. Tests should check two things: a null NowFn still stamps entries and evicts correctly by idle time, and an injected clock still controls ages.